Today the period table's date checks and the period warnings (work before the minimum age, overlapping periods) are written directly into the table hooks. A pipeline or scenario run that works on a case outside the data module cannot reach the same checks. It has to copy them or go through the tables. Both paths should apply one set of rules with the same message texts.

Right now cdsExpBeforePost refuses a row itself. It throws kPeriodDateMissing when either exp_date_begin or exp_date_finish is null, and kPeriodBeginAfterFinish when begin is after finish. VerifyPeriods calls checkPeriods and then warns on its own, with workBeforeMinimumAge(minimumAge) and kPeriodsOverlap. The pipeline and ScenarioRunner are moving to a plain case model of CasePerson, CasePeriod and reference data, so they need these rules without a TdMain. I will move them into case_entry. checkPeriodDates takes the optional begin and finish pair, and periodWarnings takes the periods, the birth date and the reference and returns the texts. The table hook and VerifyPeriods will then only call these. I prefer this to keeping the table as the single owner and driving it from the pipeline, because that is exactly the snapshot and restore machinery in the scenario copy that I want to remove.

VerifyPeriods still uses check.ageFailure and check.overlapFailure to decide on refusal. periodWarnings should therefore produce a text exactly when one of those flags is set, and in the same order: age first, then overlap. A test should cover a missing date, begin after finish, equal dates being accepted, and that the warnings and refusal from VerifyPeriods match the pipeline's periods refusal for the same input.